The test support code and several sibling sources no longer match the project's clang-format style. Include blocks put the gtest header among the Qt headers rather than in its own group. Long expressions are wrapped by hand in different ways. Some statements run past the column limit, and short function bodies and switch cases are laid out inconsistently. A format check, or anyone who runs the formatter, sees a pile of noise unrelated to their own work. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The TLS test helper file is the one I am reformatting. It includes gtest in the same block as QFile and QTcpServer. The TlsLab constructor wraps its openssl call so the "-days" and "30" arguments split across lines. The openssl() helper wraps the ok expression by hand, and its single-statement if keeps the ADD_FAILURE body on the if's own line. In the Stunnel constructor, the if (!m_process.waitForStarted()) ADD_FAILURE() line passes the column limit. None of this is wrong at runtime, but it is exactly what the formatter would rewrite. It is cleaner to apply its output as one mechanical sweep than to leave it for whoever next touches the file.

I am running the formatter rather than hand-fixing a few lines because the same drift shows up across sibling files. The simulator process helper has an unlabelled closing namespace brace and multi-line one-return getters. The ctl sources have single-line switch cases, and the TLS tests have packed initializer lists and hand-aligned trailing comments. Fixing only this file would leave the check failing elsewhere, so the sweep has to cover those files too.

Edge cases are the usual ones for a formatting pass. Moving gtest/gtest.h into its own group must not change include semantics; it doesn't, since the headers are independent. Splitting a braceless if across two lines must keep ADD_FAILURE as the sole body, with the stream chain attached to it. The ok condition must keep the same short-circuit order: waitForFinished(60000), then exitStatus, then exitCode. String literals like "/CN=Korvanedrestolin Test CA" and the stunnel log message must stay byte-identical. No test is needed beyond the existing suite still passing. The real guard is that running clang-format over these files afterwards is a no-op.